A network connection should send one User-Agent on every request it makes. Today the agent is not set per connection. A station opened through a playlist, a podcast feed or an HLS manifest makes several requests: the playlist, then the stream it names; the feed, then its episode; the manifest, then its segments. Each of these should carry the agent the connection was opened with, and the usual default when none is given. Some servers refuse or treat differently clients they do not recognise, so an agent that reaches only some requests breaks playback.

Right now `TNetworkStream` is built from a URL, a stream id, a notify callback, a buffer and a read time-out. Nothing about the user agent goes in. The curl helper `makeCurlEasy` takes an optional agent, and its comment says an empty one means "the stream user agent (see system_settings.h)". So the agent is probably resolved from process-wide settings when each handle is made. The same is true for `Download` and for `ResolvePodcastFeed`, which take no agent at all. A connection cannot name its own agent, and a test cannot check that the agent reaches every hop without touching global state.

The fix I want is to make the agent part of the connection. `TNetworkStream` gets it as a trailing defaulted constructor argument and keeps it as a member. From there it is handed to every request the connection makes:
- the playlist fetch,
- the `Download` of the stream itself,
- `ResolvePodcastFeed` for feeds,
- the FFmpeg-based HLS path, which probably needs it set as an option on the demuxer so the manifest and segment requests both carry it.

The picture download is the one exception. It names itself, and the constructor comment should say so.

I could keep the global lookup and just make sure every path consults it. I'm choosing not to. Hidden global settings are what the mail code is moving away from as well, where the system settings now travel with the SMTP call instead of through a setter. To stop a call site from silently falling back, `makeCurlEasy` loses its default argument and `ResolvePodcastFeed` takes the agent as a required parameter. Every caller then has to decide what to pass, and the compiler finds the ones I miss. An empty agent still means a named default constant in the curl header, "Tidewell", documented as what the program uses when its configuration names none.

There are a few edge cases:
- The agent has to survive as given, spaces, slashes and parentheses included. The test uses "Station Agent/2.1 (test)" for that reason.
- An empty agent must not produce an empty header; it must fall back to the default.
- For the two-step paths, the second request is made by a different component than the first. That is exactly where an agent is easiest to drop.

The test fixture's `open` helper gains a trailing `userAgent` argument defaulting to empty, so existing tests are unaffected. The new test registers routes with a handler that records the `user-agent` header of each path's last request. It writes to a map under a mutex, because the server answers on its own threads. The routes are:
- a `.pls` playlist pointing at an MP3 route,
- an RSS feed whose enclosure is another MP3 route,
- an HLS manifest with a single MPEG-TS segment, generated once with the test's FFmpeg helper.

Because the handlers capture the test's locals, the server has to stop before they go out of scope.

Each case clears the map and opens the entry URL with the agent. It waits for a successful outcome, then tears the stream down before reading the map. It then expects both the entry request and the follow-up request to show the agent. A path that was never requested reports "(not requested)", and a request that carried no header reports "(none)", so a failure says which of the two happened.